With a long vault list, every card on the home screen re-reads its whole state whenever any vault changes. A new mount, a pocket session, a busy flag, a size update or a file-status look for one vault touches all the cards. The menu bar panel also rebuilds on whole-list signals that report nothing new. Only the card for the changed vault should update, and rounds that find nothing new should cause no redraws.

Today each VaultCard connects in its constructor to the store's mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged signals, and to VaultStatusCache::changed, and calls refresh on every one. So N cards do N reads for a single vault's change. The store is gaining a per-vault vaultStateChanged(id), and the status cache a vaultChanged(id). The list can then route each one to the card that owns that id, instead of every card following the store itself. ClassicHome already keeps cards_ keyed by id, so I'll connect both signals to a refreshCard slot that looks up the card and calls refresh on it.

An id with no card yet is simply ignored. A card still waiting to be built reads everything when it is built, and the comment should say so. ClassicHome keeps its whole-list signals for updateHeader, because the header really does depend on all vaults. A test should check that a change to one vault refreshes only that vault's card. The card's new read and changesShown_ counters can pin that down. It should also check that an id the list doesn't know does nothing.